SQL against DISPENSINGDATA is spread across the results helpers and the device code: recorders, the release decision, and the period count and deletion each build their own statements on that table. Marking dispensings as printed also lives in the results module. I want every read and write of that table owned by one place, so the results code only builds the print listing and changes to the table's rules happen in one spot. Behaviour must not change.

Today `MarkPrinted` lives next to `PrintDispensingsStatement`. It takes a list of keys and returns early when the list is empty. It uses the caller's transaction if one is given, and otherwise opens its own write transaction and commits it. It runs `UPDATE DISPENSINGDATA SET PRINTED = 1 ... AND PRINTED = 0` in chunks of `KeysPerStatement` (500) keys. The keys are written into the IN list as numbers rather than bound one by one. This is the only write to the table in this file. The device side is already moving its updates and selects onto an orders object (`m_orders.markRunning`, `storeProgress`, `releasableOrders`), and the period count is leaving its file as well. That leaves this function as a stray.

I'll take `MarkPrinted` out of here together with the chunk constant, the `<algorithm>` and `<optional>` includes and the chunking loop. The logic probably belongs with the other DISPENSINGDATA operations, and I need to confirm exactly where. I'm moving the code rather than rewriting it. The 500-key limit, the optional outer transaction, the `PRINTED = 0` guard and the empty-list early return all go along unchanged. Every caller of `MarkPrinted` then has to call the new owner, and I need to find them all so no reference to the old function is left.

Tests should pin down five things. An empty key list issues no statement and opens no transaction. A list just over 500 keys is split across statements and every row ends up printed. Rows already printed are left alone. With no outer transaction the function commits its own. With an outer one it does not commit, so a rollback by the caller undoes the marking.